The comments on the `findings` vectors in `SectionEntryInfo` and `RecordInfo` say they always index into `CheckReport::findings.items`. That is no longer true when a check does not keep findings or records. Readers are misled about what these indices mean and when they are filled. The comments should describe the real behaviour.

Both structs carry a `findings` vector commented as "indices in CheckReport::findings.items of those about this entry/record". That wording promises a fixed relationship to the report's stored findings. As I understand the current behaviour, the section-entry indices are really positions in the walk's order of findings. They only line up with `CheckReport::findings.items` when the check keeps the findings. Record findings are filled only by a check that keeps its records, and the walk itself passes none. A reader trusting the old comments could index into an empty or different list.

This is a documentation-only change, so the code stays as it is and I only rewrite the two comments to match it. I am keeping the names and types, since renaming would ripple through callers for no behavioural gain. I still need to confirm in the walk and check code that these statements hold: the entry indices use walk order and the record vectors stay empty from the walk. No test changes are needed, though a test that checks record findings stay empty after a plain walk would guard the new wording.